Several small text and file-descriptor chores are written out again in more than one place. The multipart upload builder has its own ASCII lowercasing, its own case-insensitive header-name check, its own percent-style hex formatting through snprintf, and two hand-written ways of closing the document's descriptor. The shared text code keeps separate hex digit tables of its own. Each private copy is one more place to get wrong or let drift. I want these places to use the project's common helpers. Upload requests, content types, header checks and percent or JSON escaping must come out exactly as they do today.

Today the upload builder has a file-local `ascii_lower(char)`. It uses it twice: to lowercase a file extension in place with `std::ranges::transform` before the sorted `kContentTypes` lookup, and inside a hand-rolled `std::equal` that checks whether a header name is "authorization". `hex_byte` formats "%XX" by calling `std::snprintf` into a four-byte buffer. The document's descriptor is owned twice by hand. `build_upload_request` wraps it in a local `FileGuard` that closes it on every early return. On success it passes the raw int to `MultipartSource` through `std::exchange(file.fd, -1)`. `MultipartSource` closes it in its own destructor and deletes its copy operations.

None of this is broken, but it repeats what the base text and fd helpers are for. The text module itself also carries two local hex digit tables, one for `percent_encode` and one for `append_json_string`, plus a private `hex_value` decoder. So I move the shared pieces into the text module: a string-level lowercase, a case-insensitive ASCII compare, and a general hex formatter. `percent_encode`, `percent_decode` and `append_json_string` then use the common upper and lower digit tables and the common digit decoder. I believe `kHexDigitsUpper`, `kHexDigitsLower`, `hex_digit_value` and the single-char `ascii_lower` already sit in the text header, since the new string overload calls the char version. I still need to check that the declarations are there. The same kind of duplication shows up in the instance-file argument parser, which joins a working folder and a relative path by hand. A small path-join helper with the same one-slash rule replaces that code.

For the descriptor, I use the project's owning fd wrapper instead of keeping both the guard and the manual destructor. `build_upload_request` takes the int into a `UniqueFd` at once, so the validation early returns still close it. On success it moves the wrapper into `MultipartSource`, which stores it as a member and reads and seeks through `.get()`. The explicit destructor and deleted copies go away. The class probably stays non-copyable because the wrapper is move-only. `std::make_shared` with a moved argument is fine either way. I need to confirm that the wrapper accepts a negative fd and does nothing with it, as the old `fd >= 0` checks did.

I keep `hex_byte` as a one-liner that builds the three characters from the upper table, not a call to the general hex formatter plus a '%' prefix. It is hot enough inside the field-name escaping that skipping snprintf's format parsing is a small win. The output matches `%02X` for every byte value.

I checked a few edge cases for behaviour. `is_authorization_header` used to lowercase only the incoming name and compare it to a lowercase literal. The new compare lowercases both sides, which gives the same answer because `kName` is already lowercase. It also checks lengths first, as before. The extension is now replaced by a lowered copy instead of being changed in place, and the lookup result is the same. JSON escapes still use lowercase hex and percent-encoding still uses uppercase. Percent-decoding still needs two valid digits and otherwise keeps the '%' literally.

Tests should pin down several things. `hex_byte` for 0x00, 0x7F and 0xFF should give "%00", "%7F" and "%FF". Content types should be found for mixed-case extensions such as ".PDF". "Authorization", "AUTHORIZATION" and a same-length non-match should be told apart correctly. The descriptor should be closed both when validation fails early and when the source is destroyed, and `rewind` should still reset to the start. The path-join helper needs the trailing-slash, no-slash and empty-folder cases. Percent and JSON escaping need round-trips with output unchanged.